Stations now print labels, and a scanned-back label may be checked against what was printed. The shared Postgres journal cannot hold such a record yet. Its kind check refuses it, and there is nowhere to keep the printer or the scan-back result. Without this, label records cannot be kept there.

In the Postgres schema, stampwright.records checks kind through records_kind_check. That check allows only 'burn', 'firmware', 'scrap' and 'release'. The last step adds bay as a column that is given with the record and then kept. I am adding a new migration step rather than editing an old one, because deployed databases have already run those steps. The step drops records_kind_check and recreates it with 'label' included. It also adds two nullable columns, printer as text and label_verified as boolean. Postgres can replace a named constraint in place, so I don't need to rebuild the table the way the SQLite side does. Existing rows keep NULL in both new columns.

The append-only protection probably already covers these columns, as the comment on the bay step says it does for bay, but I will confirm that records_append_only guards new columns too. The grants after the steps still need a look for the new columns. A test should insert a 'label' record with printer and label_verified set and read both back. It should also check that a kind outside the list is still refused and that the new fields cannot be updated afterwards.